In SI projects, the capacity report's printing-increment rows can drop the row at the designated shaft length. With rows every 0.6096 m and a designated length of 11.5824 m, which is exactly 19 increments, the last row is missing or not depending on 32-bit rounding. The row that lies on an upper bound should always be printed. The row at an ignored top should never be printed.

In writeIncrementRows each row depth zp is computed as k times OUTINC in float. The loop stops once zp exceeds lb. In SI the row is written only when ignored/conv.length < zp and zp <= DGH/conv.length, unless ICONTROL is 1. In English units the test is just zp > ignored. These are exact comparisons on values that went through float multiplication and unit conversion. So 19 × 0.6096 can land a hair above 11.5824, and the row is skipped. The same drift at the top bound can print a row at the ignored length that should be excluded. I'll add a small tie tolerance of 1e-4 in the length unit to every bound. The upper bounds get it added, which lets a row that sits on them through. The top bound also gets it added, which keeps a row that sits on it out. I'm not rounding to a grid, because the increments are arbitrary reals.

The new test needs to cover two SI cases with 60 ft of clay. With no ignored top it expects 19 rows, from 0.6 to 11.6. With a 1.2192 m top it expects 17 rows, starting at 1.8. A similar exact comparison decides whether a t-z segment has side transfer (zm > Ls), so that probably needs the same kind of tie tolerance.